Copy report in the Files overlay is not dependable under X11. A large report, such as a whole book of thousands of chapters that comes to several megabytes, probably does not reach other programs whole when pasted. The button also says "Copied" whether or not the copy worked, so a failed copy leaves the user believing the clipboard holds the report. Every report, whatever its size, should paste intact into other programs. When the copy cannot be made, the button should say "Couldn't copy" for the same 1500 ms, then return to "Copy report", and the clipboard should keep what it held before.

Today `FilesPanel::copyReport` hands the report to `juce::SystemClipboard::copyTextToClipboard` and sets the button to "Copied" unconditionally. It then schedules the restore through `callAfterDelay` with `copiedMilliseconds`. That call returns nothing, so the panel cannot know whether the selection was actually claimed. The existing X11 test hints at another weakness. It has to call `getTextFromClipboard` first, because that round trip sends the claim out, and then it runs xclip while pumping the message loop so this process can answer. I expect JUCE's selection answering also falls over on very large payloads, which is the case users hit with long audiobooks. That is an inference, and the big-book test is what will confirm or refute it.

Patching around JUCE's call from the panel isn't enough: I need a return value and I need the transfer to be correct at any size. So I'm putting clipboard ownership behind its own object, a `Lexameter::ClipboardOwner`. Its `copy` returns a bool. It can be built against a named display, and there is a process-wide `getShared()` instance. The panel gets a public `clipboard` pointer that defaults to null, meaning the shared owner, so tests can inject a different one. `copyReport` picks the injected owner or the shared one and sets "Copied" or "Couldn't copy" from the result. The delayed restore stays the same for both outcomes, and the comment on `copiedMilliseconds` should say so. The header only needs a forward declaration of the owner.

The tests need rework, because reading the clipboard back through JUCE's reader on the test thread would wait for this same thread to answer. Reads from the test side therefore go through an outside program. A `pasteWithXclip` helper that returns an optional string lets a missing answer show up as an empty value rather than a hang. I'm gathering that helper, along with `onPath` and `settleXServer`, into a clipboard test-support header. The skip check becomes `hasClipboardReader`, which looks for xclip on the path and a non-empty DISPLAY instead of a hard-coded /usr/bin path. `SetUp` settles the X server so one test's selection traffic doesn't bleed into the next.

One subtle spot is the repeat-click test. It copies "something else" through JUCE between the two clicks, but JUCE's claim goes out on JUCE's own connection only when something flushes it. Without a flush it could land after the owner's second claim and win. Asserting the readback of "something else" forces that round trip, so the ordering is fixed before the second click.

The new tests should pin down three things. The first builds a book of 12000 entries: every fiftieth is unreadable, and the rest are noisy done entries with a mix of mono and stereo. It asserts the report exceeds 3000000 bytes, then checks that xclip's paste has the same size and is byte-for-byte equal. The second gives the panel an owner pointed at an unreachable display, found by counting up from 4242 until no /tmp/.X11-unix socket exists for that number. It expects "Couldn't copy" and that xclip still pastes "earlier". It also runs the single 1500 ms restore by hand and checks the button goes back to "Copy report".

The original round-trip test simplifies to a single `pasteWithXclip` comparison, plus the checks that the middle dot and the minus sign survive in the pasted UTF-8. I'll still need to look at how the shared owner answers selection requests while the test thread waits on xclip. I also need to check whether other callers of `SystemClipboard` should move to the owner.